The update check downloads the version file into the cache, then opens that file again by its path to read it. What it reads can differ from what was just downloaded if the file changes in between. The check should use exactly the bytes that were downloaded.

Today FetchLatestVersion gets back an optional path from DownloadPort::DownloadToCacheFile and passes it to ReadTextFile. That reopens the cache file by name, so the text it parses depends on whatever sits at that path at that moment. The download side now returns a DownloadedFile that carries both the path and the content. That content is read back through the open descriptor before the file is kept. So here I switch the local to std::optional<DownloadedFile> and parse TextOfBytes(file->content).

I don't keep reading the path, because that is the gap this work is meant to close. TextOfBytes has to keep the old text rules: each byte maps to the character of its value, CRLF becomes LF, a lone CR stays, and empty input gives empty text. Tests should pin down those rules on strings rather than on temp files. A failed download still returns nullopt, and the try/catch stays.

The fake downloads and SiteOnLocalServer have to return the new type. ReadTextFile may now have no callers; that still needs a look. While I'm here I also move the control/site.h include into sorted order.